The combined axial-capacity graph shows the curves of the load-transfer method, but nothing on the graph says which method that is. With several methods selected, a reader of the plot or a printout cannot tell whose curves they are looking at. The graph should name its method: in its caption, and in its title unless the user has given it one. When there is no method whose curves can be shown, it should name none.

Today Results::fillCapacityCurves copies the skin, tip and related curves of the load-transfer method into the combined graph. If there is no such method, the graph stays empty. Neither the caption nor the title carries the method's name. The fix goes in Results. The caption becomes the declared caption from kDeclarations with " - " and the method name appended. The title becomes a formatted "Method: %1" string. I keep the title text as a constant in this texts header, beside the curve names, so it stays with the other graph labels and is not hard-coded in Results.

The tricky case is a title the user has typed. I only overwrite the title when it is empty or still equals the title I set on the previous run, which I keep in combinedTitle_. When transfer is negative, both the method and the title are empty, and the caption falls back to the plain declared one. A test should check both the caption and the title for the API example, that a custom title survives a rerun, and that with no usable method the caption carries no method name and the title is empty.